The S3 upload of a backup part needs to be trustworthy at both edges. A part with no bytes must be stored like any other, signed with the same content type and sent with a Content-Length of 0, so a set that ends in an empty piece restores. An upload must also count as done only when its whole body reached the server. A server that stops reading must not stall the upload beyond the configured time-out, and a 200 that arrives before the body was read must not be taken as success. Either way the backup could be left with a silently missing part.

What PutObject does on the edges has to be checked against the new expectations. For an empty stream, the body-sending loop may never run, or the request may go out without the headers that were signed. The new test wants binary/octet-stream immediately followed by Content-Length: 0 on the wire. For sending, the timeout set with SetTimeout probably only bounds receives today. A blocked send could then hang as long as the server keeps the connection open. And if the response is read as soon as anything comes back, an early "200 OK" from a server that never read the body would count as success.

The fix I want is in the sending path. Sends must be bounded by the same time-out as receives, and a stall must surface as a failure whose LastSocketError carries 10060, the timed-out code. The response must count only once every body byte has been written. If the server answers and closes before that, the upload fails no matter what status it gave. I prefer this to trusting any 2xx reply, because the reply says nothing about the body. It also beats a check of the stored size afterwards, which would cost another request. For the empty body, the length header has to be written even when no bytes follow, and the content type must match the one that was signed.

The edge cases are the empty stream, a server that reads the head and then nothing, and a server that answers right after the head. The body is 24 MiB, which is more than socket buffers can absorb, so the sends really block. The early reply must also not set off a retry. The test pins the proxy's hits to exactly 1 for both faults, so a failed send is reported once, not repeated. The error string for the early reply stays open; only the failure and the single hit matter there.

The tests rest on the fault proxy's new StopReading and EarlyReply kinds, with the reply text from HttpReply. They also use a scripted server that captures the raw request so the headers can be checked. The empty case also round-trips through the peer and reads back as "". The restore fixture now sorts pieces by piece order, so empty parts and part 1000 take their place in the archive.